The manual check program for sound covers a single server case with --server-returns: the audio server goes away and comes back while the program runs. Two cases are missing. When the server stays away too long, the "Ton" entry now asks for the program to be restarted, and the check does not see that. When the server only starts after the program, nothing checks that the entry gives up and later comes back and really plays.

With --server-returns, the check listens for the sound action's changed signal. It prints "back" and quits when the action is enabled again after being lost. The sound code now has a third outcome. If Qt cannot reconnect the sinks' connection in time, the entry stays disabled, and its tooltip says the server is back and the program should be restarted. The check would run into its 20000 ms timeout there and report a failure. So I add one more branch for the Lost stage: if the tooltip contains "Programm neu starten", print "restart" and exit 0. Matching on that phrase is deliberate. It also appears in the restart hint added to other messages, and those cases need the same prompt.

For a server that starts late, I add a separate --server-late mode. It runs before the timed step list and returns from exec on its own. On the first change where the action is disabled and its tooltip starts with "Kein Ton", it prints "missing". When the action later becomes enabled and unchecked, it types 3 over 2 into txtZaehler and txtNenner, checks the action, and prints "on". One second later it prints "close" and exits. The "missing" flag keeps the order strict: a recovery only counts once the entry has first given up. A 30000 ms timeout fails the run if the sound never comes, which gives a late server more time than the other mode allows.

The header comment also needs updating to describe both behaviours, so the recordings can be matched against the printed steps.